When JSON highlighting meets text that is not valid JSON, such as a stray closing bracket, the whitespace around the surviving tokens is silently dropped. Consumers lose the spacing between tokens. That whitespace should come back as its own tokens so the spacing between tokens is kept.

Right now the JSON constructor turns "} 1 ] x" into only "1:4 x:17". The stray "}" and "]" are skipped, which is fine, but every blank between them disappears too. Whitespace inside a well-formed object is emitted as kind 16, as the "JsonKeysAndValuesByNesting" case shows. So the gap is probably that the path for stray or non-JSON content never emits the whitespace it steps over. I want each of those blanks reported as its own token, using kind 18 instead of 16. Kind 18 probably means whitespace outside any JSON structure, though what it stands for still needs a look. The stray closers themselves stay unemitted.

The expected sequence for "JsonStrayCloserIsNoJson" becomes " :18 1:4  :18  :18 x:17". That gives one whitespace token after "}", the number, one before "]", one after it, then the non-JSON "x". The adjacent blanks on either side of a skipped closer must stay two separate tokens, not be merged. The valid-JSON cases should keep emitting kind 16, and that test is what pins down the new behaviour.